The extension's test fake answers server-variable lookups in two ways. The client address and user are dedicated fields with special-case branches, and every other variable lives in a map. That makes the fake harder to read and to extend. The extension tests also overlap: a separate trace test repeats much of what the refusal test already drives, and the refusal test sends both PUT and DELETE to show the same behaviour. I want the fake to keep all server variables in one place and these tests trimmed to non-overlapping checks. The coverage that matters must stay, especially the traced client IP and the user ID cut to 24 bytes.

Today FakeRequest keeps remoteAddr and remoteUser as their own members, defaulting to "10.1.2.3" and an empty string, next to a variables map for "the host's others". Its GetServerVariable lambda compares the name against "REMOTE_ADDR" and "REMOTE_USER" twice: once to decide whether the variable exists and once, in a nested conditional, to pick the value. Only after that does it fall back to the map. Any test wanting another variable must know which of the two stores to use, and the lookup carries three parallel branches for one idea.

I'll fold both into the map itself, seeding it with REMOTE_ADDR "10.1.2.3" and REMOTE_USER "". The lambda then takes the map from the connection and returns kFalse if the name is absent. Otherwise it uses the stored string, bound by const reference, since it is only read before being copied into the caller's buffer. The size check and the required-size report stay as they are. The empty REMOTE_USER entry still exists, so a lookup yields an empty string rather than failure, same as before. Tests that changed the user now write get.variables["REMOTE_USER"]. I'd rather have one uniform store than keep the special fields and drop the map, because the map already serves arbitrary variables and the special fields were the odd ones out.

With that in place, TraceRecordsCarryIdsClientAndTexts mostly duplicates RefusalsAreOneWriteAndOtherMethodsGetNoBytesAndNoRequestId. Both send a GET that ends in a 405 and check the trace for RequestID 1 with empty request contents. So I'll set the long user name on the refusal test's GET and widen its trace assertion. It will then expect "Client IP: 10.1.2.3", then "Client User ID: a-user-name-longer-than-" (the first 24 bytes), then the RequestID 1 block, then "HTTP/1.1 405", as one contiguous run. That pins the IP, the truncation length and the record ordering in a single find. A short comment will say the trace names the client and cuts the user to 24 bytes.

The DELETE request in the refusal test repeats PUT's path exactly: same error status, no writes. I'll keep PUT alone as the example of a method that gets no bytes.

Folding the test loses two assertions the old trace test made. One is the CR CR LF form the text-mode file gives the refusal's own line breaks. The other is the POST record with RequestID 2, its body echoed and a SOAP envelope in ResponseContents. Whether other tests already cover the second-ID sequence and the text-mode line-ending behaviour still needs a look before I drop them. If nothing does, a small assertion belongs somewhere, since the 405 text check alone doesn't prove the newline handling.

This matches a wider tidy-up of the suite. Related tests elsewhere are being merged (parse-error cases, the longest-password case folded into the decode table) and redundant checks dropped. The test to pin down here is the refusal test itself. PUT must return HSE_STATUS_ERROR with no writes. GET must return success, a 200 status, one write of the 405 refusal, and the client IP and truncated user ahead of RequestID 1 in the trace. The oversize POST must still get the single 413 refusal write.